The load-flow programs treat a phase-shifting transformer as if it were reciprocal. Each branch carries one mutual admittance element, and that element is used in both buses' rows. A shifter with a nonzero angle is not reciprocal: the element in the sending bus's row and the element in the receiving bus's row differ. A case where such a transformer closes a loop can therefore converge to wrong voltages, with power balances that do not close. The solutions should agree with the transformer's true two-port behaviour, and the .AUX listing should state plainly that no PI model exists for it and give both mutual elements.

At present, a BranchElements holds a single mutual Admittance. The Newton Jacobian, the polar mismatches, the decoupled susceptance blocks and the Gauss-Seidel sweep all read that one element, whichever end of the branch the bus is on. The .AUX listing writes one Y(i , m) line per branch. For a transformer with ratio N = t e^(jα), the terminal currents give -N y in the sending row and -conj(N) y in the receiving row. Those two are equal only when α is zero. The PI drawing is also false for a shifter, because a shifter has no symmetric equivalent.

I see two choices. One is to keep a single element and patch the flows. The other is to store both directions. I will store both. Every solver would otherwise need its own special case, and the Y-bus row is where the asymmetry really lives. So BranchElements gains a reverse element, and Neighbour gains a sending flag. A small rowElement helper returns the element for the row the neighbour list belongs to. Each solver then swaps its direct .mutual read for that helper. Gauss-Seidel already works out "sending" by comparing from to i; it can use the flag instead, and its cTo_ coefficient should divide the reverse element. The branch also records shifting, y and N, so the flows can be computed from the two-port. The PI end shunts stay at zero.

For the .AUX output, writePiDrawing prints a notice in place of the PI when the branch is shifting. The notice gives the angle and both mutual elements. The admittance listing prints both directions for shifting branches. The existing AdmittanceElements unit test for a shift gains checks on the reverse element and on the own elements, using hand-computed values where |N| = 1.

The end-to-end test in this file has to catch the errors that matter. A shifter with R = 0 and |N| = 1 hides too much, so the test case needs R > 0 and an off-nominal ratio. It also needs the transformer to close a loop, so that a symmetric element gives a visibly wrong angle. The case has three buses: CARGA (PQ), GEN (PV) and RED (slack, FL). Two lines run RED–GEN and GEN–CARGA, and the transformer RED–CARGA has VI/VF = 1/0.97 and ALFA = -6.0. The reference must not share the code's Y-bus assumptions. I will write a small numpy script that solves the case branch by branch from the series current and the power the ideal transformer passes on, using a finite-difference Newton method. It prints |V| and the angle for each bus, then -N y and -conj(N) y. If python3 with numpy is missing, the test uses CURVIX_SKIP_OR_FAIL and does not fail silently.

The test then runs each program on SHIFT, parses the .SAL, and checks voltage magnitude to 1e-4 and angle to 0.01 degrees. It checks that both printed residuals read exactly zero, which also catches PI shunts left out of the balance. In the .AUX it expects the shift notice and no "MODELO EN \"PI\" DEL" text. Each of Y( 3 , 1) and Y( 1 , 3) must appear twice, once in the notice and once in the listing, and match the numpy values to 1e-6. The parser takes a fixed-width substring after the key and after "+ j(". That depends on the current yLine format, and if the format changes the parser needs to change with it.

The reference test already runs a program the same way: it writes stdin, uses cd plus timeout 60, and checks WIFEXITED/WEXITSTATUS. I will move that into a shared runProgram that returns whether the run ended with rc 0 and fills in the console output, so both tests use one path. I am still unsure whether readReport handles the residual lines and bus padding the way this case needs, so I will check that when I run it.